Inside the Parlivre window, contacts from vCard or CSV files can only be brought in through command-line arguments, and the book cannot be exported at all. The command-line tool can do both. A user working in the window should be able to import a vCard/CSV file, or export the book for another address book, from the pop-up menu. Tests need to drive this without real file pickers.

Today the main form can import contacts only through ImportContacts, which takes a list of files, and ImportContactsArguments, which takes them from the command line. Nothing in the pop-up menu reaches import or export. I'll add two menu actions, PopUpImportContacts and PopUpExportBook, with handlers PopUpImportContactsClick and PopUpExportBookClick. I'm adding them after a new separator at the end of the menu so the existing entries keep their order and accelerators. Import goes through ImportContactsFromDialog and refreshes the list with showImportedBook only when something was imported. Export hands ExportBookFromDialog the selected line, probably so the dialog can use it.

The file pickers need to be replaceable in tests. BookDialogs already works this way: a unique_ptr built by a factory in the constructor. I'll follow the same pattern with a ContactsDialogs interface that is forward-declared in the header. A CreateStandardContactsDialogs factory fills it in by default, and setContactsDialogs lets a test inject fakes.

Tests should pin down a few things. Cancelling the dialog must leave the book untouched and must not refresh the list. A successful import should show the new entries. An export should write the file that the fake dialog returns.